When someone signs in with Google, their users/<uid> document is often never merged. The screen is replaced as soon as the session exists, and that is before the account exchange answers. The work still pending then belongs to the sign-in screen and is dropped with it. The same code can also write a document for an account that was signed out while the read ran, and it reports success regardless. The merge should always land for the account that is still signed in, and it should land for no other. The screen should report success only when that session still stands.

Today signInWithGoogle passes `this`, the view model, as the context for signInWithCredential. storeUser then does its doc.get and doc.set with `this` as the owner too. The routing swaps the sign-in screen out the moment a session appears. That usually happens before the exchange's callback runs, so the view model is already gone and the callback is dropped. The user ends up signed in without a users/<uid> document, or without its lastUpdated being refreshed. A separate problem: storeUser writes whatever the read answers, and the completion emits finished(true) unconditionally. A sign-out during the read, or a different account signing in, still gets a document written under the old uid and a "success" reported.

The pending work must outlive the screen, so the natural owner is AppServices. It already holds the auth client and the database and lives as long as the app. I am making storeUser static, taking the services, the user and a `done` callback, and passing the services as the context for every call. The signInWithCredential callback also gets the services as its context. It captures the services pointer plus a QPointer to the model and touches the model only if it is still alive: for fail() or for emitting finished. I considered keeping the model alive until the merge completes, but that fights the routing and keeps a dead screen's object around. Moving the ownership is cleaner.

To avoid writing for the wrong account, I check after the read whether the current user's uid still matches. If it does not, nothing is written and `done` runs straight away. Once the write answers, finished reports whether that uid is still signed in, instead of a fixed true. A failed write still counts as success, because the user is signed in all the same. `done` never runs once the services are gone, because they own the calls. The case where a listener signs out the moment the session is applied needs the auth client to report cancellation rather than a user. That check goes into signInWithCredential, so the screen sees "Authentication failed: " and finished(false), and no merge starts.

Since I am in this code anyway, the failure prefixes become tr() strings like the "New User" fallback already is. The field names come from the model's AppUser coding keys and the user keys, and the collection name from the stored-document constants, instead of string literals. The stored fields must stay the same: uid, email (empty when missing), lastUpdated as a server timestamp, and username only when the document does not already name the user.

The header needs to drop the private storeUser and declare the public static one with its contract, and it needs <functional>. The signInWithGoogle comment should say what success now means. Callers of the old member go away. The existing test that says the model's absence stops the merge has to change for the after-session case.

Tests should pin four things down. First, when the model is destroyed after the session exists, users/<uid> still appears with uid, email, username and lastUpdated. When it goes away while the browser is open, no session is exchanged. Second, a listener that signs out at once makes the screen finish exactly once with false and an "Authentication failed: " message. A later sign-in as the same user then finds no document. Third, calling storeUser and signing out before the read answers still runs `done`, and nothing gets written. Fourth, on the auth client side, the sign-in reports "Signed out before the sign-in finished" and leaves no stored refresh token.